The SDL display on X11 currently owns everything about the window: the SDL window handle, its real size, the mapping from window pixels to screen points, and the presenting paths. The event source has to reach into the display to learn the window's size and translate pointer positions. Tests dig the X11 window out of the display's SDL window. Window facts such as the X11 id, the current size and point translation should be held apart from presenting. The display and the event source should both share them. This keeps presenting, and reacting to window events, independent of each other.

Right now the event source is built from the clock, the display and the close signals. It reads window facts from the display: the size after a configure event, and the mapping from window coordinates to screen points. The display is built only from the present paths and a presenter maker, and that maker type lives inside `SdlDisplay`. Tests find the X11 window by calling `x11WindowOf(display().window())`. They wait on `display().windowSize()` and convert pointer positions through `display().toScreen`. So the display is really two things. One is a presenter that may switch renderers. The other is a record of the window's state that events keep up to date. The event source only needs the second.

I plan to move that window state into its own object, `SdlWindowState`. It holds `x11`, `size` and `toScreen`. The display gets a reference to it at construction, and the event source gets the same reference instead of the display. Inside `X11Platform` the member order matters, because members are built in declaration order and the display takes the state by reference. The state must therefore be declared before `display`, and the event source comes after both. `PresenterMaker` moves out to namespace scope, since a type nested in the display shouldn't be what callers name.

One edge case matters. When the fallback test switches to a renderer path, the renderer puts a new X11 window underneath. The display has to write the new id into the shared state. The test then re-reads `platform->window.x11` after presenting on the next path, and expects to see that new window. The display's code, the event source's constructor and `toScreen`, and anything else that built an `SdlEventSource` or used `SdlDisplay::PresenterMaker` all need a look and updating.

On the test side, `start` should take `platform->window.x11` right after `createWindow` and assert it is set. `awaitSize` should wait until `platform->window.size` reaches the target, which proves configure events land in the shared state. The real-size test should still map window point (201, 233) to screen point (100, 100) through the shared state at 1280x1024. That pins down that the letterbox mapping moved over correctly.